The default-level deflater's memory grows with its input, about ten bytes of hash-chain bookkeeping for every input byte. Near the size limit that is a lot of memory spent only to find matches. The memory for the match search should stay bounded no matter how large the input is. The output must stay bit-for-bit identical to zlib's at the default level: the same matches, blocks and bits. Inputs that end at or near zlib's window boundaries need particular care.

Today `Chains` lays out the hash chains of the whole input at once. It fills `hashes_` with a 16-bit hash per position and builds `order_` and `slot_` as 32-bit arrays sized to the input, with `first_` and `cursor_` sized to the hash table, and the groups for each hash in ascending order. `Head` reads the entry before a position's slot in its group. This is fast, but the arrays grow with the input, and that is the reason the header gives for `kMaxInput`. zlib, though, can only ever reach back into its double window. Chains that cover positions older than that are never walked to any effect.

So I'll hold only two windows of chains. Each one starts at a multiple of the window size. Positions within a window fit in sixteen bits, so `order`, `slot` and `first` in a new `WindowChains` struct can be `uint16_t`. That is six bytes per position across two windows, and the 32-bit per-input arrays and `cursor_` go away. A chain then reads back within the current window's group and continues into the same hash's group in the window before. When zlib's window slides to a new base, `Slide` drops the old window and indexes the next one. The constructor indexes windows 0 and `kWindow` up front. The comment on `kMaxInput` changes: the limit now exists only because the stream is built whole in memory. I still need to check that `hashes_` is handled per window and that the deflate loop calls `Slide` exactly where zlib slides.

Edge cases are the handovers. An input can end exactly at a window boundary, one or two bytes past it, or past two boundaries. There are the last two positions zlib never inserts, and a chain that crosses into the older window. Tests should add inputs of 32767 through 32770, 65536 through 65538 and 98306 bytes, and compare the output byte-for-byte with zlib.